When a command's reply holds a string that is not valid UTF-8, the whole reply is lost today. This happens with a remote file name or a server's error detail, and such names are common on SFTP servers. The caller gets an error carrying the serialiser's "invalid UTF-8" message and no listing or no useful error. Remote names owe us no UTF-8. Such replies should still go through, with each invalid sequence shown as U+FFFD. This applies to success bodies and to AppError bodies alike, so a user can still see a listing or a failure message that names such a file.

Right now `success_reply` calls `value.dump()` inside a try, and on a `Json::exception` it falls back to `plain_error_reply(error.what())`. `error_reply` does the same for `app_error_to_json(error)`. So one bad byte in any string turns a good result into an error whose body is a JSON string holding the serialiser's message. The dispatcher test pins this down today: `bad_utf8` returns `"\xff\xfe"` and the test expects `ok` false and "invalid UTF-8" in the body. The cause is that nlohmann's strict dump throws on invalid UTF-8. Our data comes from remote file systems, so that is the wrong policy at the reply boundary.

I will have both reply builders serialise through a lossy dump, `dump_json_lossy`, which puts U+FFFD in place of each invalid sequence. Then the try/catch paths go away. I could instead sanitise strings at each source, in listing names, error details and so on, but that is easy to miss in one place. Fixing it once where every reply is built covers every command. Where the real bytes matter, such as addressing a listed file again, the listing will carry a separate `rawPath` next to the text. That work belongs to the file-entry side, not here. The download code that looks up decisions by remote path has to accept the U+FFFD spelling, which is handled elsewhere.

The edge cases are these. Each invalid sequence gets its own replacement, so `\xff\xfe` becomes two U+FFFD characters. An error detail with a Latin-1 `é` at the end of a path must stay inside a well-formed AppError object, with the `code` left intact and only the `detail` text replaced. Valid text must come out byte for byte as before, and the `fails` case with its clean detail keeps its exact body.

The tests pin this down. `bad_utf8` now answers ok with the body `"\xef\xbf\xbd\xef\xbf\xbd"`. A new `bad_utf8_error` command, which fails with "sftp.readdir_failed: /srv/caf\xe9", yields exactly `{"code":"sftp.readdir_failed","detail":"/srv/caf\xef\xbf\xbd"}`. I will rename the test to say that invalid UTF-8 is shown replaced, not that it fails.